When the preview fails to render or play, the editor shows only the renderer's or decoder's raw message. It cannot tell that a source media file failed to read, or say which file. Preview failures should reach the status line as the real error, so a media read failure is reported in the same project-aware way as elsewhere, and only once.

Today the video render-ahead catches std::exception in its run loop and keeps only error.what() in an optional string, failure_. present() hands that string out through Presentation::failure. The audio stream does the same in takeFailure(), and Player's failed signal carries a QString. The type of the error is lost by the time the app model sees it. A SourceReadError that names a file therefore cannot be turned into the media-failure text that Status already knows how to make, nor deduplicated. I'll carry std::exception_ptr from the catch site through Presentation, the audio stream, Player::failed and the failure observers instead of stringifying at each layer. That beats adding a parallel field for the file, because any thrown type survives. Resets become nullptr, and the generation checks stay as they are.

Callers that want text now rethrow. The tests that collect failure messages need that, and the fake preview player needs an exception_ptr overload of fail. A test should pin that the failure observers still receive the renderer's message after the pointer round trip.